The patient screen finds the patient's room by walking the actor list inline, checking each wrapper's script object against the patient. Other screens need the same lookup from a script object to its actor wrapper, so the lookup should live in one shared place rather than be repeated per screen. The location shown must not change: it is still the scene tree's room name at the wrapper's position, or "Unknown" when there is no wrapper, no scene tree or no room.

PatientLocation loops over kivo::ListItems<RTTeskActorWrapper> on game.lists.actorList and skips a wrapper when the patient is null or its ScriptObject differs. At the first match it takes the translation row Frame.m[3], builds an RTFVector3D, asks scene_tree::GetRoomByPoint for the room, and then asks Core().GetInstanceName for its name. The room lookup sits inside the loop body even though it runs at most once. The part other screens care about is the wrapper search, which is why I want it in a shared helper and not copied again.

I will call WrapperOfObject(game.lists.actorList, patient) from a world_lists header and keep the room code as it is, at function level. A null return gives "Unknown" early. That flattens the function and fixes the early return in one spot. The helper needs to reject a null object itself, as the loop's !patient check does now. Otherwise a null patient could match a wrapper whose ScriptObject is also null. I still need to confirm that in the helper. The name buffer stays terminated at kRoomNameUnits - 1, and a missing sceneTree, a failed GetRoomByPoint, an empty InstanceRef or a failed GetInstanceName all still give "Unknown".

A test should check these cases: a null patient gives "Unknown", a patient with no wrapper gives "Unknown", a wrapper placed in a named room gives that room's name, and a wrapper outside every room gives "Unknown". When two wrappers share one object, the first in list order should win, as it does today.